Constructor initializer lists in the plugin sources are formatted inconsistently with the project's preferred style. The leading colon begins the continuation line instead of ending the constructor signature. The code should follow the house formatting convention uniformly, so that diffs stay clean and automatic formatting is a no-op. Behaviour must not change.

Right now the NimbraNimbraAudioProcessor constructor puts the colon at the start of the line after the signature. The SuperAudioProcessor base-class call and its BusesProperties chain sit under that colon. The same pattern appears in SuperAudioProcessor's own constructor and in the editor constructor. The formatter configuration probably now wants the colon to trail the signature, with initializers indented one level beneath. So every constructor needs reflowing the same way. Here that means moving the colon up and shifting the SuperAudioProcessor call and its .withInput/.withOutput continuation lines left by two columns to keep them aligned.

I'd rather run the formatter across the whole tree than hand-edit one file. That keeps related reflows consistent, like the joined argument lists and the split lambda body in the editor. Nothing semantic changes: the same stereo input and output buses, JucePlugin_Name and JucePlugin_Manufacturer arguments, and addParameters()/init() calls remain. The only meaningful check is that the build still compiles and that a re-run of the formatter leaves these files unchanged.